Text coming from the layout engine (sheet captions, report figures, setting labels and units, the mixed-layout gain text) is turned into Qt strings in several UI files, each with its own small conversion. The layout text builder and the size dialog each define a private helper, while the sheet panel converts inline and uses a different Qt call for the gain text. I want one shared conversion that every UI file uses, so engine text is always decoded the same way, the duplicates go away, and a future change in encoding or handling needs to happen in only one place.

Right now the file that builds the figure and mixed-offer lines has a file-local `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and an explicit size. It runs every report field through it: `Caption`, `Count`, the long and short lengths and counts, `LeftRight`, `TopBottom`, the effective sizes, `UsageRate`, the formatted cut position and `GainText`. `CountText` also routes `IntegerText` through it. The dialog that creates the size edits and settings has an identical private `Text` for setting labels, units, and the height and width labels.

The sheet panel does the same job a third way. For the caption it spells out `QString::fromUtf8` inline. For the gain mark it calls `QString::fromStdString(GainText(*mixed))`. Under current Qt that probably decodes as UTF-8 too, but it is a different call from everywhere else. So the same gain string reaches the panel's label by one route and the tooltip built by `MixedOfferText` by another. None of this is visibly broken. The cost is three spellings of one rule, and anyone changing how engine text is decoded has to find all of them.

I'll add a small shared header under `ui/`, `EngineText.h`, with one function, `EngineText`, that takes a `std::string_view` and does exactly what the local `Text` helpers do: `fromUtf8` with the explicit length. I considered promoting one of the existing `Text` helpers, but that name is too generic to export across the UI. I also don't want to standardise on `fromStdString`. It needs an owning `std::string`, and most of these values probably arrive as views, for example the static labels like `HeightLabel`. Taking a view still accepts the `std::string` results of `GainText`, `IntegerText` and `FormatGeneral4`, since they convert implicitly. That makes a temporary's lifetime fine, because the conversion copies before the full expression ends.

The explicit length is the edge case to keep. A `string_view` is not guaranteed to be null-terminated, so the shared function must pass the size rather than rely on a terminator. Empty views should give an empty `QString`. The Japanese captions and any non-ASCII text in labels must decode as UTF-8, not Latin-1 or the locale codec. The gain mark moving from `fromStdString` to the shared call should not change what it shows if both decode UTF-8. Still, I'll check that the label and the tooltip now agree character for character.

Alongside this I remove both local `Text` definitions, replace their uses, and include the new header in the layout text file, the sheet panel and the size dialog. If I give the function an out-of-line definition instead of making it inline in the header, the build file probably needs the new source listed; that still needs a look. Other UI code may also convert engine strings by hand, and I should search for stray `fromUtf8` or `fromStdString` calls on engine values so they can move over too.

A test should pin the conversion itself. A Japanese caption must come out intact. A view over part of a longer buffer, with no terminator at its end, must convert to exactly that slice. An empty view must give an empty string. At a higher level, `MixedOfferText` for a known layout should produce the same count and gain text as before, and the figure lines for a sample sheet should be unchanged. That confirms the shared helper is a pure refactor.